The history, logs and run commands each repeat the same steps: parse the read-only arguments, report the usage text when no task is named, then look the task up. The duplicated code risks drift between commands. It should be shared, with the same messages and exit codes as now.

Right now HistoryCommand, LogsCommand and RunCommand each call parseReadOnlyArgs with their own accepted switches and default count. If nameOrId is empty, they print usage through context.console.error and return 1. If lookUpTask fails, which prints its own "Task not found" error, they also return 1. The only differences between them are the switch list, the default count and the usage text. So I'll put the sequence in one helper that takes those as parameters and returns both the parsed arguments and the task together as an optional. A nullopt then means "error already reported, exit 1".

I prefer one combined result over two separate optionals, because it keeps the caller to a single check. The callers can then take pointers into the held args and task, so the rest of each body stays unchanged. Tests should pin down a few cases: no name gives the usage error, an unknown name gives the not-found error, a bad switch gives parseReadOnlyArgs' error, and every one of these exits with 1.